Long keys in the report tables, such as host names, paths and query strings, come out as one unbroken word. On a narrow screen they cannot wrap, so they stretch the table off the side. We want these keys to be able to wrap at their natural separators in the text a reader sees. Link targets and escaping must stay exactly as they are.

Today WriteKeyLink, and WriteUserCell through its template and WHOIS paths, write the key's visible text with WriteEscaped. Nothing in the output gives the browser a place to break a long host or path. My plan is to add an optional form for key text. Plain keeps the current output. Breakable puts a <wbr> after each '.', '/', '?', '&' and '='. I'll default the new parameter to plain so existing callers don't change. I won't post-process the escaped string, because inserting after '&' would then break inside "&amp;". Instead I'll do a single pass over the raw key that writes each character reference and any break together. The href keeps going through WriteEscaped, so only the element text changes. The script-address fallback also uses the form.

There are two edge cases. First, no break goes after a trailing separator, so "dir/" stays as it is. Second, escaped characters next to separators have to work, for example "<b>.x". The test should cover plain against breakable output, a query with '&', the trailing slash, escaping, and a link whose href stays whole. The fuzz harness should also check the modern report's markup.